The "打印..." button on the top-up (charge) query window only shows a "later" notice instead of printing. It should open the report template chooser for the top-up list's report group, so operators can actually print the charges they queried. A test should confirm this.

Right now TChargeQueryFrm::btnPrint1Click just calls InfoBox(LaterText()), with a comment saying printing waits for the report engine. The fine query and writeoff query windows are getting the same fix in this round. Each of them hands its result dataset and its condition dataset to TProjRep::PrintReport together with its ReportGroup, or for writeoffs the reportGroup of the tab being printed. For charges I pass m_charges->DataSet() and m_charges->Where()->DataSet() with ReportGroup. I stay with that one shared entry point rather than building a chooser by hand, so every query window prints the same way.

In the charge test I click btnPrint1 and use a TModalScript that expects a "ReporterFrm". It reads GroupId() through a qobject_cast to TReporterFrm and closes the chooser. Then I check that the script finished and the group is 1002. The chooser probably needs report rights, so the check runs under TAsSuperUser. I scope it in a block so the elevated user doesn't leak into the rest of the test, like reader picking.